The code base is laid out in mixed styles. Access specifiers sit flush with the class, function braces go on their own line, short `if` bodies are split across lines, and trailing comments are aligned unevenly. We want one consistent layout throughout, this test UI port header included, so that diffs and reviews stop carrying formatting noise.

ScriptedUiPort's header puts `public:` flush at the class's column. The `error` and `wait` overrides open their braces on the following line, while the other one-line overrides stay inline. The same mix runs through the sibling files: SchemaCatalog, Usuarios, UiPort, ConnectionSettings, the test sources and the schema installer. The fix is to apply one house style everywhere, not to hand-edit this header into some local variant. That style indents access specifiers by two, attaches opening braces to function signatures, joins short guarded returns onto one line, and realigns trailing comments per block.

The change has to stay purely whitespace and brace placement. Members, overrides, and the recording of messages, errors, beeps, waits and waitedMs must not change. The implementation file for confirm, choose and clear gets the same treatment. The check is that everything still builds and the existing tests pass unchanged, since behaviour is untouched.